The rate grid formats the bid and ask prices into text on every tick for every row, even rows that are never drawn. With many symbols and a fast quote stream, this wastes CPU. Price cells should cost almost nothing to update and be formatted only when shown.

In TKvRateGrid::UpdateTick I currently call FormatPrice for the bid and, unless the ask is 0, for the ask, then hand the strings to SetDataCell. That builds two QStrings per tick per row, and SetDataCell then compares the new text against the old one. The grid itself now has a number-holding cell path that stores the double, kind, decimals and blank-zero flag. It formats lazily in TCell::Text() when the model's DisplayRole asks, and it skips the dataChanged signal when nothing differs. So I switch the rate grid to SetDataNumber with nkPrice and row.Digits, the same way the order grid's FillTickCells now works.

The ask's special case of showing an empty cell for 0 maps onto blankZero set to true. The bid keeps blankZero false, as before. I still need to check that FormatPrice with blankZero produces an empty string exactly as the old ternary did. A test should pin down the displayed bid and ask text, including an empty ask for a zero tick.